When a result file is loaded to be written out once, the loader still builds both full per-row tables, reserving room for readings that will never come. Only afterwards does the caller free the first-repeat table and hand memory back. A single write therefore peaks far higher than it needs to. The one-shot load should stop holding per-row tables it will not use, and loads that later take appended lines must behave as before.

Today LoadResultGrid always reserves `room` (RowTotal plus an eighth) in both Passages and FirstRepeats and calls ResetPassageTable. It then runs MarkFirstRepeats and sets HasTables. In LiveCycle::Load, for a non-appendable load, the caller swaps FirstRepeats into an empty vector and calls malloc_trim(0) so the freed block does not sit under the ranking build. Passages still holds a full table, because Rebuild reads lines from it when not updatable. The ranking side is changing so that a one-shot build (BuildOnce) takes only the grid and row total and streams texts as it formats them, so nothing downstream needs Passages in that mode. I plan to give LoadResultGrid a `keepTables` parameter, defaulting to true so current callers keep their behaviour. When it is false, I skip the reserves and the passage reset and keep FirstRepeats only as long as MarkFirstRepeats needs it. Before returning I release FirstRepeats and trim, so the release sits next to the allocation instead of in the caller. I move the malloc.h include here and drop it from LiveCycle.

HasTables stays true, so "tables exist" now means "within the row limit". The header comment has to say the tables may be empty. One edge case: FirstRepeats still grows without the reserve while marks are taken, which is fine. The appended-lines test can no longer compare Passages sizes between a live load and a fresh one. Instead it should check that a kept table has exactly RowTotal entries, and that outputs still match.